The TLS server should accept only TLS 1.2 and 1.3 unless the caller names older versions. The server tests still assume TLS 1.0 and 1.1 are always offered. They need to keep covering the old versions deliberately while the default is exercised too.

Today the fixture's SetupFor builds a TTlsServerSetup with only a certificate and a ten-second timeout. It never sets Protocols, so each test silently gets whatever the server defaults to. Once that default narrows to TLS 1.2 and 1.3, rows that drive s_client or other clients with -tls1 or -tls1_1 would fail. This includes the SessionReuse case with "-tls1_1 -cipher DEFAULT:@SECLEVEL=0". They would fail for the wrong reason.

I don't want to hardcode all versions inside SetupFor, because that would hide the new default from every test. Instead I give SetupFor a versions parameter that defaults to DefaultServerProtocols. I also add a class constant listing TLS 1.0 through 1.3, and pass it only where a test names old versions: OpensslClient, OtherClients, SessionReuse and OwnClient. The example-program test likewise needs --protocols. A new test should pin down that the defaults reach a 1.3 or 1.2 client and refuse 1.1 and 1.0.